The main window, the browser window and the about window still carry terse form-designer names in their classes, headers and accessors: prefixes like "frm" and "cmd", abbreviations, and numbered names such as Text2 or Image1 that say nothing about what the widget does. Anyone reading the web features, the tests or the screenshot tool has to guess which box belongs to which code, or what "Image1" does in the browser window. I want these windows and their public accessors to have plain, descriptive names across the code that uses them. Nothing the user sees or does should change.

The web test builds the main window, attaches the web features and drives most of it through the window's public accessors. Today those accessors are named after designer controls. cmdCodeGato, cmdCodeM and cmdCodeS are the coding buttons. txtCodeGato, Text2 and txtCodeSema are the message boxes. cwebIm, writeIm and AboutIm are the command icons. On the browser side the test reaches the page through brwWebBrowser(), hides the window with Image1() and loads an address with Navigate(). On the about window it uses lblVersion(), Label1() and closeIm(). A reader can't tell that Text2 is the Code des Mers box, or that Image1 is the browser's close button, without opening the window code.

The names come from the layout of the old forms, not from what the controls do. Every new caller copies them. The main window header already groups these accessors under a comment explaining their purpose, so the purpose is known. Only the names hide it.

I'll rename the classes and their headers to MainWindow, BrowserWindow and AboutWindow. Each accessor gets a name that says its role: gatoCodeButton, mersMessageBox, siteIcon, contactIcon, aboutIcon, view, closeButton, navigate, updateCheckLink, creditsLabel and closeSpot. I could keep the old accessors as thin aliases beside the new ones, but that leaves two vocabularies and the old one never goes away. A straight rename is a mechanical change the compiler checks: any caller I miss fails to build. So I'll do it all at once in every user. That covers WebFeatures, whose constructor, window getters and click handlers follow the new names, and the screenshot tool's page table. On the main window the result and help window getters become ResultWindow and MorseHelpWindow types. The helper include for window placement also changes name, which the web features file has to follow. Any other callers of these accessors or headers still need a look.

There are edge cases in what must not move. The test counts windows by object name with strings like "frmBrowser", "frmAbout" and "frmMorse", and finds "cmdAlphaNumOK" through findChild. Those strings are runtime identities, not C++ names. I'll leave them alone so the lookups keep matching, and the test keeps them as they are. The siteLinks data rows are keyed by the tag string "cwebIm", which only picks which icon to click. It can stay while the branch calls siteIcon() or contactIcon(). BrowserWindow::designCaption() keeps its name. Some test slot names, like image1HidesAndTheWindowComesBack and closeImEndsTheProgram, still echo the old widget names. They are only labels for the cases, so renaming them is optional and doesn't affect behaviour.

In this test file the work is purely substitution. The includes point at the new headers. Pointer types change to BrowserWindow and AboutWindow, including the QPointer in the close-box case. Every accessor call takes its new name. The QSignalSpy on loadFinished attaches to view() instead of brwWebBrowser(), and pageQueryValue takes a BrowserWindow and reads view()->url().

The test has to keep pinning the same behaviour, so no assertion changes meaning. The render service starts only on the first coding click. The Gato caption and path match, and the view width is the client width less 100 twips. A message with &, #, %, + and CR LF arrives intact as the single "texte" query item. One browser window serves every page. The close button hides the window while the close box discards it. The about window's texts stay the same, and the version link reloads the same browser window with ver=3.1. An unreachable loopback port shows the view's error page without losing the window, and closing everything ends the program. If the whole suite passes unchanged apart from the names, the rename has preserved behaviour.